Ctrl+Tab moves between open program windows, but Ctrl+F6 and Ctrl+Shift+F6 do nothing. Those are the desktop's usual keys for the next and previous document window, and users expect them to work. If a user has given Ctrl+F6 to a template, the template must keep the key. Plain F6 must still do Build and download.

CMainFrame::eventFilter already watches key presses and releases that reach a QWindow, so the keyboard state can be asked for once the stroke is over. Nothing there steps through m_mdi's subwindows on F6. I could register Ctrl+F6 as a QAction shortcut, but then it would clash with a template that the user has bound to Ctrl+F6, and the shortcut system would either pick one of them or report the key as ambiguous. I want the stepping to be a fallback instead. So I handle the key only when the event filter sees a KeyPress on the frame itself (watched == this). As far as I can tell, that happens only when the key went unclaimed and propagated up from the view. After checking that, I call activateNextSubWindow or, with Shift, activatePreviousSubWindow, and return true.

I compare the modifiers after masking out Qt::KeypadModifier, and I accept only Ctrl and Ctrl+Shift. That way F6 alone and other combinations fall through untouched. I also need the QKeyEvent include. For tests: open three programs, then check the order of the active window through two Ctrl+F6 presses and two Ctrl+Shift+F6 presses, and check that plain F6 leaves the active window as it is. A second test binds a template to Ctrl+F6 and confirms that the template inserts its text while the active window stays the same.